The message lists store a 32-bit unsigned number with each row, the article number. Servers can hand out article numbers larger than 32 bits, and those get cut off. Rows should hold the full unsigned value.

Separately, filling a list with many rows is slow, because the control repaints, and probably re-sorts, after every row. Callers need a way to bracket a bulk fill so the list refreshes once at the end. Nested brackets must be allowed.

Today both Qt row types, QtReportItem and QtIconItem, store Data in a QVariant under kDataRole and read it back with toUInt. The IListItem interface declares uint32_t, so anything wider is truncated before it reaches the widget. I am widening the interface to uint64_t and storing the value explicitly as qulonglong, reading it with toULongLong. Passing a uint64_t straight into setData might pick an unexpected QVariant constructor. The fake list item in the tests also needs its field and accessors widened. The double-click handler in TfrmMain keeps handing RetrieveArticle a uint32_t, because the NNTP client does not take wider numbers yet. There I cast explicitly and add a comment rather than widening the network layer in the same step.

For bulk fills, I am adding BeginUpdate and EndUpdate to IListView and implementing them once in QtListBase. Both list kinds share the underlying QWidget there. A depth counter lets nested brackets work: updates are switched off only on the first Begin and switched back on only when the outermost End brings the depth back to zero. An unmatched EndUpdate at depth zero does nothing and never drives the count negative. I chose setUpdatesEnabled because it works on any QWidget, which keeps the base class generic. Any sorting suppression specific to QTreeWidget would still need a look.

The fake view tracks UpdateDepth, so tests can check that fill code leaves it at zero. Another test should round-trip a value above the 32-bit range through SetData and Data.